The batch "price" command can price ordinary products for a store, but it has no way to price an order as a kit pre-order, and no way to try flex values on priced items. So anyone checking kit or flex pricing from the command line has to go through the screens. The command should accept a kit code and price the order as that kit's pre-order, pricing the kit's own products when no products are given. It should also let users type flex values per product, either a unit value or a percentage. The output should report the kit, each flex attempt and the order's flex balance.

Today runPrice needs the database path plus at least one PRODUTO:QTD. parseRequests fails when it finds no pairs. The command creates an order, prices each request through priceOne and prints the header, items, refusals, totals and minimum. It knows nothing about kits, and it never reads or reports flex. The option set is store, unit, type and term, with a save switch. Options seems to hold one value per name, and flex has to be typed once per product. So I will take every "--flex PRODUTO:VALOR" pair out of the argument list before Options sees it, instead of trying to make Options take repeated keys.

A flex value is either a unit value or a percentage with a trailing "%", and I accept a comma as the decimal mark. I split at the last colon so product codes that contain colons still work. I reject input with no colon, a value that does not parse or is not finite, or a unit value that is zero or below. A percentage may be negative, meaning below the reference.

Applying flex should follow the flex screen, not a new path. I find the item in qryItePed by ITP_PRO_CODEXT. I refuse it with the screen's message when both ITP_ACRFLX and ITP_DISFLX are zero. Otherwise I convert the input with ConvertFlexInput on a copy, reprice the copy with rules().ApplyFlexValue and post it through PostFlexEntry. A VeskError, probably thrown when the value is outside the limits, cancels the item and becomes a refusal with its message. When saving, a write error still aborts the whole run, as it does for products. The flex balance goes into the output using totals.TotalFlex as PED_SLDFLX, with orderItems set so CheckFlexBalance judges the limits of all items. The engine side already changes checkFlexBalance to do the same.

For the kit I look up KCB_IDENTI by KCB_CODEXT and load it with Kits::Kit. I refuse it when it is expired, using the same message the screen shows, and when Kits::OfferedKits does not list it for the store and install type on today's date. This has to happen before CreateOrder, because the engine reads OrderMode, KitChoice and KitTermChoice. I need to check that CreateOrder does not wipe them. The other change now resets KitChoice and KitTermChoice there, so I should probably set them again after CreateOrder, or confirm that the header keeps the kit another way. The output's PED_KCB_IDENTI will show whether it held.

Now a kit is a reason to have no products. parseRequests stops failing on an empty list, and runPrice asks for at least one PRODUTO:QTD only when no kit was given. With a kit and no products, Kits::OrderKit inserts the kit's items using the first kit term, and I report "incompleto", "inseridos" and the messages. With explicit products, I only apply the first term's payment condition to the header. An order with no terms keeps its own condition.

Tests should cover: repeated --flex pairs in both forms; a comma decimal value; a zero unit value refused; a flex value for a product not in the order refused; a kit-only run inserting the kit's products; an expired kit and a kit not offered to the store each failing; and that "flex" in the output matches the CheckFlexBalance answer over all items. The usage string must list --kit and --flex.